When a terminal receives a flood of output, every line pushed into the scrollback history costs more than it needs to. The ring-buffer slot arithmetic runs once per incoming line, and in that hot path it shows up as avoidable overhead. Pushing history lines should get cheaper, with no change to which slot each line lands in or to the order of the history.

In PushHistory the code currently computes three ring positions with the modulo operator: the slot for a new line while the ring is filling, the advance of m_historyFirst once the ring is full, and the prefetch target PREFETCH_LINES_AHEAD lines past the slot. An integer division per line adds up during a flood. For the first two, the sum can never reach twice m_historyCapacity. The count is below capacity in that branch, and m_historyFirst is presumably always kept inside the ring. So a single compare-and-subtract, or a wrap to zero on increment, gives exactly the same result as the modulo.

The prefetch offset is different. PREFETCH_LINES_AHEAD could be larger than the capacity when the ring is small, so a single subtraction would not always be enough. There I keep the modulo but only take it when ahead reaches or passes m_historyCapacity, which leaves the common case as a plain addition. Tests should fill a small ring past capacity and check that both the line order and the oldest-line eviction stay the same. They should also cover a capacity smaller than the prefetch distance, so that the prefetch index stays in range.